The simulated control can only signal flow control in-band, with DC3 at the high mark and DC1 at the low mark. Many real controls use hardware handshake instead. When the simulator runs on a real serial device, it should be able to drop DTR while its buffer is full and raise it again once the buffer drains. That way the PC's hardware handshake can be tested.

Today SimControl sends its marks straight through toPc. In receive it sends a 0x13 byte when the level reaches dc3At, and in runTo it sends a 0x11 byte when the low-mark timer fires. I want a DTR mode, so the config needs a dtr flag next to flow, plus a holdDtr callback that the owner wires to the transport. I'll put both decisions behind one private mark(hold, ns). It raises DTR low on hold and high on release, or it sends DC3/DC1, never both. I'm not adding a second code path beside each toPc call, because that would duplicate the timing logic. The dc3Ns bookkeeping and the dc1Sent signal stay as they are, so hold accounting works the same in either mode.

If dtr is set but holdDtr is unset, nothing goes out at all. There is no DC3 fallback, because that would confuse a PC that expects hardware handshake. The caller has to switch flow on whenever dtr is on. A transport that can't set DTR should report that. Tests should check that dtr mode emits no DC3/DC1 bytes, calls holdDtr(true) at the high mark and holdDtr(false) at the low mark's due time, and that plain mode is unchanged.